A workspace keeps its running function in a general value holder, even though it is only ever a function object or nothing. Every use has to unwrap it first. The workspace should hold the function directly, keeping it alive and locked exactly as a slot value would.

Today `callee` is a Variant flagged with `kSlotFlag` and filled with `setObject(&function)`. Every reader (`getCallee`, `markReferences`, `findOwnProperty`, `getScopeObjects`) goes through `objectOf(callee)`. The workspace built from an `ObjectSpace` only sets the flag and leaves the Variant empty. `nameSlot` seeds the callee and own-name slots by copying the whole Variant. I want `callee` to be a plain `Object*`. The holding a flagged slot probably gave implicitly then has to be written out: `addRef` plus `addInternalRef` in the constructor, and the matching drops in `clear`.

In `clear` I null `callee` before dropping the refs, so nothing that runs during the release sees a stale pointer. `nameSlot` now takes an `Object*` and calls `setObject` only when it is non-null. That keeps the empty-workspace case, where `callee` stays nullptr, and the name slot no longer copies the callee holder wholesale. `findOwnProperty` keeps treating a null callee as having no locals. Tests should pin down four things: `callee` and own-name reads return the function, and writing to them leaves `getCallee` unchanged. `clear` releases the function so it can be collected. The function survives marking while the workspace is live. A workspace without a function still resolves nothing.